The tags table is hard to read. Its rows are taller than the text needs, and after a profile loads the last column stops filling the table's width until the widget is resized. Rows should be compact and sized to the font, and the last column should stretch to the edge right after a profile loads.

The TagsTableView constructor hides the vertical header and sets stretchLastSection on the horizontal header. It leaves row height at the style's default section size, which is probably roomier than this table needs. I want the height tied to the text, so I set the vertical header's default section size to fontMetrics().height() plus a small margin of 6. That keeps rows compact and still scales with the widget's font, which a fixed pixel value would not. Calling resizeRowsToContents after each load would cost more and can give uneven heights.

In setProfile, each signature, type, offset and size row is appended, then resizeColumnsToContents runs. That sizes the last column to its contents too, and it overrides the stretch until the next resize event. Turning stretchLastSection off and back on makes the header recompute the stretch at once. This is cheaper than forcing a resize, and it sits inside the existing blockSignals guard. A test should load a profile and check that the last column reaches the viewport's right edge with no resize in between.